The parameter catalogues are addressed by bare numbers everywhere. The stroke value switch runs from 0 to 41, the stroke catalogue hides the columns of entry 4 and of everything from 26 on, and the totals swap entries 3 and 4. Nothing ties a number to what it means, so inserting or reordering an entry silently breaks these places. The interval averages also repeat the stroke descriptions by hand, and those copies can drift apart. Every entry should be referable by name, and those names should be checked against the catalogue sizes.

Today the header only gives the catalogue sizes: 42 stroke entries, 22 interval entries, 7 total entries and 21 split entries. It also keeps StoredStrokeParameterCount at 41 for the stroke ranges stored in the settings file. The code that uses the catalogues hardcodes positions. StrokeValue switches on cases 0 through 41. StrokeCatalogue sets Column to -1 for entries[4] and loops from 26 upward. TotalCatalogue swaps the columns of entries 3 and 4. In IntervalRows, twelve rows (500m time, energy per stroke, work per pulse, distance per stroke, the peak-force rows, the timing rows, DR ratio and K) restate text and ranges that already sit in StrokeRows.

I want one unscoped enum per catalogue, in catalogue order, so that an entry's id is its index. Unscoped enums convert to int, so they work directly as switch labels and array subscripts without casts. A separate const int for each entry would also work, but it is tedious and the numbers can fall out of step with no warning. With the enum the numbering is automatic. A static_assert that the last name plus one equals the count then catches any entry added to the catalogue without a name, or any name left behind after an entry is removed. I'm leaving the split catalogue and StoredStrokeParameterCount alone for now.

With names in place, StrokeValue and StrokeCatalogue can use seTarget and seTimeElapsed instead of numbers. If StrokeRows becomes constexpr, IntervalRows can copy the shared rows, such as StrokeRows[seSplit500] and StrokeRows[seKValue]. Stroke length (which has a narrower range) and energy sum (which is flagged) keep their own rows. The grid column is assigned per catalogue, so each copied interval entry should still keep its own column. A test should pair each shared interval index with its stroke index, including the shifted pairs (interval 12 with stroke 13, 13 with 8, and 21 with 22). It should check that everything matches except Column, and that Column still equals the interval index.